Source comments across the decoder, encoder and tests point at sections of a spec ("Part 4.3", "Part 4.2", "the spec's order"). Readers of the code may not have that document, so these pointers say nothing to them. The comments should stand on their own and keep the same technical content.

The inverse 5/3 lifting file opens with a "Part 4.3" label. Its comment on inverse_wavelet_level_reference calls the reference's interleaving "what the spec's in-place interleave with lift_rows_tmp / lift_cols_tmp produces". That comment explains the copy-out, lift and write-back scheme, where s[k] goes to 2k and d[k] goes to 2k + 1, and the explanation is still worth keeping. What goes is the spec label at the top and the "spec's" possessive. lift_rows_tmp and lift_cols_tmp still name the in-place interleave the reference is matched against, so they stay. The float rule line pointing at lifting.h stays as it is.

This is comment-only work, so the code should compile and behave exactly as before. The same wording has to change in lifting.h, the SSE2 and AVX2 kernels, lifting_ops.h, colour, scan order, decode_tile, the encoder and the test headers. Where a spec phrase carries meaning, I reword it instead of deleting it: "in the spec's order" becomes "in the order of the formulas". Then every file reads consistently. No new tests are needed. The existing bit-identity tests between the kernels and the reference should pass unchanged.